The demo-site page generator (the "叶子书屋" demo pages: home, search, book index and chapter pages) does not follow the project's formatting style. Several lines run past the column limit, the HTML-escaping switch packs whole cases onto single lines, and the Chinese fragment tables are wrapped and aligned by hand. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay small. The generated pages must not change: every byte the demo site serves should stay exactly as it is now.

This file builds the pages of the demo novel site. A small `Lcg` picks from fixed fragment tables (`kPeople`, `kTimes`, `kActions`, `kScenes`, `kThoughts`, chapter names and numerals) so that `Sentence` can assemble plain Chinese text. `Escape` replaces `&`, `<`, `>` and `"` with entities. `PageHead` emits the shared head and site clutter. `HomePage`, `SearchPage`, `IndexPage` and `ChapterPage` concatenate HTML strings and pass the result through `Finish`, which re-encodes to GBK when the book is marked `gbk`. Nothing here is functionally wrong. The problem is only layout: the file was formatted by hand and does not match what the project's formatter produces.

The mismatches are concrete. The three `return` lines in `Sentence` exceed the column limit. `Escape` puts `case '&': out += "&amp;"; break;` on one line, which the formatter expands. `BookLink` is split over three lines although its body fits on one. The `nav` expression in `ChapterPage` and the string chains in `PageHead`, `SearchPage` and `IndexPage` are wrapped at points the formatter would not choose. Related files are getting the same treatment in this sweep, including the route setup, the service test case list and the send service header. Keeping this file consistent with them is the point.

I will run the formatter over the file rather than fix individual lines by hand. Hand edits drift again with the next edit. The formatter's choices can look odd in places, and I will accept them anyway. The fragment tables get padded columns that look uneven, probably because the CJK characters are counted differently from how they render. The kThoughts table moves to a block layout. The `+` chains break before a trailing `"。"`. Tuning those by hand would only bring back a mismatch the next time someone formats the file.

The real risk is altering output through a reflow, so I need to check each kind of change. Where the formatter splits a literal across lines, the pieces are adjacent string literals. The compiler joins those, so `"<a "` followed by `"href=\"/demo/\">排行榜</a> | "` yields the same bytes as before. I also need to confirm that no split introduces or drops a space at the seam.

Where a `+` chain is rebroken, the order of operands and the `std::string(...)` anchors at the front must stay the same. That matters because the first operand has to be a `std::string` for `+` to work on `const char*` pieces. In `Escape`, expanding the cases keeps each `break`. `default` remains last without a break, so there is no new fallthrough. The ternaries in `nav` keep their `std::string("./")` branches. The fragment tables keep the same entries in the same order, which matters because `Pick` indexes them through the seeded generator. Reordering an entry would silently change every generated chapter.

For verification, the thing to pin down is that the rendered output is byte-identical. With a fixed seed, the bytes from `HomePage`, `SearchPage` for a sample query, and `IndexPage` and `ChapterPage` for both a GBK and a UTF-8 book should match what the current code produces. That includes first and last chapters, where the `nav` links fall back to `./`. The existing service tests that fetch `/demo/` paths should pass unchanged. A formatter check over the file should also report nothing left to change.